The remote-control server and the Avahi publisher pass work between threads (main, network, Avahi poll) by posting each lambda as its own queued Qt event. There is no way to see, wait on or drop those pending calls. On stop, calls meant for the network-thread object can still be sitting in its event queue after the thread has quit, with nothing to clear them. Outgoing bytes are also copied for every connection. I want every cross-thread call in this area to go through one path that keeps call order, can wait for a call to finish, and can be cleared cleanly when the server stops.

Today ControlServerSockets lives on the network thread and reports to ControlServer with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this for listen failures, acceptError, the bound port, client-count changes, delivered message batches and connection removal. ControlServer calls back the same way for listen, resume and write, and uses a BlockingQueuedConnection for closeAll in stop(). Every call is a separate posted event that holds a raw pointer to its target. After stop() quits and waits for networkThread_, any write or resume still queued to sockets_ stays in that object's event queue, and nothing drops it on purpose.

I want a small QueuedCalls helper, owned by each object that receives calls, so the owner decides what happens to pending work. Callers use post(fn). Cross-thread waits use postAndWait(fn). After the target thread has stopped, discard() clears what is left. Each owner exposes a Q_INVOKABLE runQueuedCalls() that the helper calls on the owner's thread to run the queue. I considered keeping invokeMethod and adding an "accepting" check inside each lambda. That handles the symptom one call site at a time, still leaves the queued events in place, and gives no single place to wait or clear. A helper keeps order per target, because one queue runs in FIFO order. It also puts shutdown handling in one place.

Shutdown order matters. stop() must first postAndWait closeAll, so sockets close on their own thread. Then it quits and waits for the thread, and only after that calls discard(). Anything posted between closeAll and quit would otherwise stay stuck. The calls posted by listen() on failure, which clear the running state and log the error, have to keep reaching the server, so those call sites move to server_.queuedCalls() unchanged in meaning. The Avahi callbacks run on the poll thread and post to the publisher. They also move to the publisher's own calls_, and the generation check stays where it is.

There is a related cleanup for writes. queueBytes now takes its QByteArray by value and moves it into the posted lambda. That way the last reference is dropped on the network thread after the socket has used the bytes. send moves the serialised line in. broadcastState copies the buffer for every connection except the last and moves it into the last. The three classes need the header include, a calls_ member constructed with this, and runQueuedCalls, with the accessor on the two server classes.

Tests should check the following. Calls posted to one target run in posting order. postAndWait returns only after closeAll has run. After stop(), no write or resume posted earlier runs, and no posted call is leaked. Listen failure still clears the running state. Client counts still reach publishConnectedClients after accept and remove. A broadcast to several connections still delivers identical bytes to each.